The backup code keeps process-wide state. The archive chooser is set once through a global setter, an "offering" flag lives in a file-level variable, and the record of the running zip sits in module globals. Tests therefore have to install the chooser and then remember to reset it at the end. Their zip waits and pending-result checks look at whatever ran last anywhere in the process. The chooser, the offering flag and zip tracking should belong to the patient session, so each session (and each test fixture) is independent and nothing leaks between runs.

Today the backup module holds a file-scope `archiveChooser` std::function, installed through `setBackupArchiveChooser`, and a file-scope `offering` bool that `offerBackupOnClose` sets so it does not offer twice. The zip module keeps a `runMutex` and a `lastRun` shared pointer to a `ZipRun`. The free functions `startZip`, `zipResultPending` and `waitForZip` all read or write that one global slot. The gui's `run()` installs a chooser that opens a Save As dialog. Each backup test that installs its own chooser ends with `setBackupArchiveChooser({})`. If a test fails an ASSERT early, that reset is skipped and the next test inherits a lambda that captured a fixture which is already gone.

The cause is that the collaborator and the run state live in the process, not in the session that uses them. I want the zip tracking turned into an object, `ZipRuns`, holding its own mutex and last run. `startZip`, `zipResultPending` and `waitForZip` become members of it, and `Run` becomes a nested struct that stays defined in the zip source file. The session owns one of these and hands it out through `backupZips()`. The chooser moves into the session's hooks as `chooseBackupArchive`, beside the comment prompter, which the gui also sets through `hooks()` now. The offering flag becomes `offeringBackup()` and `setOfferingBackup()` on the session.

I could have kept the globals and added a reset function for fixtures to call. That keeps the hidden coupling, though, and it still depends on every teardown remembering to call it. Another option is to pass the chooser as an argument to `offerBackupOnExit`, but that pushes a gui concern through every caller. Hooks on the session already exist for the comment prompter, so putting the chooser there keeps one pattern.

`backupNow` has no session in hand, so it takes a `ZipRuns&` explicitly and forwards it to `runBackup`. `runBackup` gains the same first parameter and calls `zips.startZip`. The "wait for the previous run before starting" logic inside `startZip` now only sees runs from the same `ZipRuns`. That is the intent: one session serialises its own zips. A small `latest()` helper takes the lock and copies the pointer, so `zipResultPending`, like `waitForZip` already, no longer holds the outer mutex while it locks the run's own mutex. The detached waiting thread captures the run by shared pointer. It still outlives a destroyed `ZipRuns` safely, but a test fixture should still wait for its zip before it tears down. The callers of `backupNow` need updating, and `backupNow` still needs a look, since its header now forward-declares `ZipRuns`. At exit the gui should also clear `chooseBackupArchive`, because the lambda captures the window.

In the tests, each `setBackupArchiveChooser(...)` becomes an assignment to `fx.session.hooks().chooseBackupArchive`, and the trailing resets go away. The lambdas returning a plain string get an explicit `std::optional<std::string>`, though the hook's fixed type would accept the plain string as well. The lambda returning `std::nullopt` stays as it is. `finishZip` takes the `ZipRuns&` to poll, and the chosen-archive test waits through `fx.session.backupZips().waitForZip(10000)`.

The existing assertions should keep pinning the behaviour. Those cover the dates recorded only after zip ends, the "NOT successful" message for a corrupt archive, an unwritable path, the missing Info-ZIP utility, and a failing auto backup keeping the previous archive. What is new is that no test can leak a chooser or a pending zip into the next, because each fixture's session carries its own.